The curve chart repaints everything on every redraw: it fills the whole picture white and paints the frame, title, both axes with their grid and labels, the legend, and then the curves. When data streams in and only the curves change, most of that work produces the same pixels as the previous paint. Live charts with many samples therefore redraw slowly. The chart should keep the parts under the curves while they stay the same and repaint only the curves. The result must look exactly as it does now, and resizing, a new title, or moved axes must still show up correctly.

Today drawChart reallocates a QPixmap when the size changes, fills it white, and hands it to paintChart. That one routine lays out the plot area, lets each axis ticker draw itself, paints the legend, and runs the line renderers kept in mGraphs. Layout and painting are tangled together, so nothing tells me whether the axes, title or legend differ from the last paint. The only choice is to repaint all of it, and the grid lines and label text are costly compared with the curves.

My plan is to split the work into a layout step and two painting steps. layOut(rect) computes the plot rectangle, measures the title, places both tickers, and collects everything that decides the pixels under the curves into a value I can compare. I call that value a Backdrop. It holds the rect, the plot, the title and its height, the frame pen, each axis's Picture from its ticker, whether the legend is shown, and the legend entries with their names, colours, widths, styles and point types. paintBackdrop paints that value. paintCurves paints the curves and the mark line, and it returns the rectangle it touched. For this to work the ticker has to expose layout, place, paint and a comparable Picture rounded to whole pixels, so it changes along with this file.

In drawChart, if the size and the Backdrop both match the previous paint, the backdrop counts as "held". The first time it holds, I paint a separate backdrop image. After that, before painting the curves, I copy back from that image only the region mDrawn that the last curves covered. That copy replaces a full white fill plus grid and labels. When the backdrop does not hold, I paint it straight into the chart and drop the cached copy. A window that follows the newest sample changes its axis picture on every paint, and caching a backdrop that is never reused would only add cost. Waiting for two equal paints avoids that.

I am using a QImage in Format_RGB32 instead of a QPixmap, because the copy back goes row by row with memcpy over the raw bits. That requires a known 32-bit layout in CPU memory, with equal bytesPerLine in both images. Both images are created at the same size and format, so computing the byte offset the same way in each is valid. The accessor changes from chartPixmap to chartImage, so every caller needs a look, probably the paint event and SaveImageFile. SaveImageFile should keep rendering on its own without disturbing the cached images or the widget's mapping. It needs a check.

For edge cases: I now return early on an empty rect, where before I relied on a null pixmap. The copy-back region is clipped to the whole image. When the backdrop image is first built, mDrawn is set to the whole image, so the first copy restores everything. The equality check has to cover every input that affects the backdrop pixels, including the axis selection state, because any missed input would leave stale pixels behind. Antialiasing is turned on for the curve painter so the curves keep their current look.

Tests should pin down that a chart painted through the held path is pixel-identical to a fresh full paint after the curves change. They should also confirm that changing the title, size, range or legend invalidates the cache, and that a moving window still paints correctly. The new stroke raster test separately compares against QPainter output.